Today the session ID stored in a project's "project.json" goes to the agent command line unchecked. A value that starts like an option, such as "--dangerously-skip-permissions" or "--x", or that holds a line break or another control character, is passed as if it were a real session. The agent may then read it as an option. Such a value should count as no session at all. The next run should then start a fresh session, as it does after a lost session, and the bad value should never reach the agent's arguments.

When a project has a stored sessionID, the workspace passes it to the agent after "--resume". With no session, it passes "--session-id" and a new ID. The decoding of "project.json" probably takes any string it finds. So a sessionID such as "--x" or "abc\ndef" flows straight into the argument list, and the agent could read it as a flag or split it at the control character. Run-time quoting cannot fix this. The value itself is not a session.

I would reject the value where the project file is decoded, not where the command line is built. I would not treat it as a read failure either. The project stays readable, and the sessionID simply becomes std::nullopt, the same state as a lost session. The workspace's existing path for a missing session then starts a new one with no further changes. The other fields that end up in paths and command lines, target and bundleID, should follow their own rules at the same place. The project-store decoding table needs cases for those and for the session strings: an option, a line break, an escape character, an empty string, and a real UUID that must be kept.

In the workspace test I loop over the stored values: "--dangerously-skip-permissions", "--x", a line break, a bell character, and the usual old session. For each one I count the agent runs and check the pair of arguments at positions 12 and 13. A rejected value must give "--session-id" with the project's new sessionID, and the stored string must appear nowhere in the args. The real session must still give "--resume" with its own ID.